The sample box does not give the bar code the right white space. Today the space before the bars is a fixed ten narrow bars of a 72-point sample, whatever size is chosen. At other sizes the quiet zone is wrong, and the symbol can run past the box's right edge. It was reported at 22 pt with "PN-10442/B". What is wanted: at every listed size, in all twelve families (six fonts, with and without human-readable text), a code that fits with ten of its own narrow bars of white on each side is shown whole, with that white, and scans. A restyle to another size should move the white to match.

Right now the left margin of the sample document is pinned to 10/16 inch at the box's logical DPI. That is ten narrow bars of a 72-point sample. The existing test in the sample-box suite asserts exactly that value with QCOMPARE. It then checks that the first dark column is at least that far in. So neither the code nor the test cares what point size is in use. At 22 pt the real narrow bar is far thinner than a 72-point one, so the white before the bars is much wider than the ten bars the symbology needs. That surplus pushes the symbol toward the right edge. This is probably how "PN-10442/B" at 22 pt ended up reported as too big for the box, and as cut. At large sizes the same fixed margin is too narrow to be a proper quiet zone.

The fix belongs in how the quiet zone is set: it should be ten narrow bars of the font and size actually drawn, on both sides. The restyle path needs the same rule as make. On the test side, the fixed-inch comparison has to go. The existing test should only check that a margin exists exactly when a bar code is shown. It should still check that the ink starts no earlier than that margin.

I want the tests to measure the narrow bar from the rendered image rather than derive it from DPI, since deriving it would repeat the assumption that caused the bug. A helper scans the image for the first dark row, the leftmost dark column and the rightmost dark column. It then looks two rows below the top of the bars, clamped to the image height, for the shortest dark run. A run only counts once white closes it, so a bar cut by the box's right edge never passes as the narrow width. From that width I get the expected symbol: sixteen narrow elements a character, minus the final inter-character gap. I take the character count from BarTextOut's text.

The new data-driven test covers both radio choices for human-readable text, fonts A to F, every entry of PointSizes, and two data strings: the long reported one and a short one. The code fits if quiet + 1 + symbol + quiet is within the image width; the extra one pixel is probably the document's border. A case that does not fit simply returns. But the reported case, "PN-10442/B" at 22, must fit, so it cannot quietly drop out. For a code that fits, the test checks three things. The white before and after is at least ten narrow bars. The ink spans exactly the symbol width, so nothing is clipped. And the image decodes back to the data through a Code 39 decoder in the test support (decode.h), which still needs to exist or be checked there.

A second test pins down the restyle. It makes "AB" at the first size and records the margin. It then switches to the tenth list entry and emits activated, as the combo box does. It expects the margin to have grown, to equal ten measured narrow bars plus one, and the ink to start past that white.

Edge cases are an empty image, where the helper returns no ink and the test fails on a zero narrow width. There is also the row offset near the bottom, handled by the clamp. I add <algorithm> for std::min and std::max.